The fee counter's cart lists only the class structure's fees for the session. A fee taken by hand on an earlier receipt, such as the admission fee or a fine, disappears from every later cart. What the student paid towards it still counts as previously paid, so it is set against the structure's fees and the net payable comes out too low. Later carts in the session should show every fee charged on the student's earlier receipts, clearly marked and impossible to remove, so that receipts and balances stay correct. The overpayment message should also stop saying the admission fee is never in the cart.

Right now `loadFeeCart` asks `FeeLedger::cartLines` for the class structure of the session and fills one row per line through `fillFeeRow`. Every row gets the same widgets: a name item, an amount item, and a holder widget with a delete button. Nothing from the student's earlier receipts enters the cart. The previously-paid figure, however, adds up everything those receipts settled. So a hand-added fee paid on an earlier receipt lowers the net payable for the structure fees, even though that payment went to something else. `overpaymentText` also tells the operator plainly that the admission fee is not among the cart's fees.

I will use the new ledger helper `readEarlierCharges`. It takes the student's admission number, the session and the structure's line names, and returns the fees charged beyond the structure in the order they were first met. I get the names with `lineNames(lines)` and read the charges right after the structure. The charged rows go after the structure rows in a single `setRowCount`, so the view is not laid out again for each inserted row.

If the read fails, I fall back to an empty list with `value_or`, matching how a failed structure read stays silent here. The notice is still based only on whether the structure is empty.

I could leave these rows as ordinary cart lines with a delete button. But if the operator removes one, the fee is still owed, and the stored receipt would record a balance short of it. So I am adding a `chargedEarlier` flag to `fillFeeRow`, defaulting to false so that `addFeeRow` is unaffected. For such a row, the third column gets a greyed, centred "Earlier" item instead of the delete holder. The name, amount and marker items share a tooltip, `chargedEarlierText`, explaining that the fee stays due until it is paid or given as a discount.

Another option is to subtract earlier charges from previously paid instead of showing them. I prefer putting them in the cart, because then every receipt holds every fee charged in its session up to that point, which is what the ledger header describes.

The save path needs to know which cart lines are structure lines and which are earlier charges. So I keep the names in a new `m_structureNames` member and copy them into `receipt.structureNames` in `on_btnSaveReceipt_clicked`. That side probably checks the cart against the earlier charges, perhaps with `chargesMissingFrom`; that still needs a look in the receipts code. `forgetStudent` must clear `m_structureNames` along with the admission number and session, so a stale list cannot reach the next save.

Several edge cases are handled by `chargesBeyondStructure`. Each receipt carries the earlier fees, so the same fee appears on many receipts. It counts as many times as the single receipt holding it most often has it, which means once per real charge. Lines of zero or less are skipped, and so are lines whose name is a structure line. With no admission number the result is empty, and the admission number is matched in any letter case. I also need to update the wording of the overpayment text: fees charged on earlier receipts are in the cart, and the admission fee enters it once a receipt has charged it.

Tests should pin down the following. A fee carried across several receipts yields one cart line. Two same-name, same-amount fees on one receipt yield two lines. Structure-named and zero lines are excluded. In the widget, the earlier rows follow the structure rows, carry the "Earlier" cell with no delete button, and the saved receipt carries the structure names.